The save dialog reads ".." by the text alone. "Lost/../Next.sapl" or "Hall.sapl/.." therefore goes through even when "Lost" is missing or "Hall.sapl" is a file. The system refuses such a path. The dialog should refuse it the same way, whether it is typed in the name box or the path box. It should say that the folder is missing or is a file, and keep what was typed.

Today, followPathBox and namesAFileToSave resolve what is typed through FileNames::Typed. That call folds ".." away by the text, so "Lost/.." collapses to the shown folder and is accepted, and "Hall.sapl/.." does the same. The system itself only goes up from a directory that exists. So we promise a location the save cannot reach. The browser's onChange also enables Save only when the typed file is not a directory, so a name like "Hall.sapl/.." that reads as a folder leaves Save greyed out with no explanation.

I'll add a check, NoFolderBeforeUp, that reads the path the way Typed does and returns the first name that ".." climbs out of when that name is not a folder. Both entry points run it first and report through reportNoFolder. Save is enabled when the check fires, so pressing it explains the problem. A "Lost/Hall.sapl" with no ".." after it is left for the save to report. The root counts as its own parent. The table in this file needs to cover the name box (Save and Return) and the path box, for a file ("is a file") and a missing folder ("There is no folder" plus the path). In the name box cases the typed text stays in the box; in the path box case the name box keeps "Start.sapl".